The built-in font test only compares a few packed glyph values (A, Z, g and space) against fixed numbers. That confirms the table holds those numbers, but not that the glyphs look right. A wrong bit order, a shifted position in the font picture, or a bad cell layout would still pass. I want the test to check these given glyphs as they actually appear in the built-in font picture, pixel by pixel, so that what users see on screen is what is pinned down.

Today `GivenEntriesMatchAndEveryVisibleGlyphHasPixels` reads `kBuiltinGlyphs` directly for 'A', 'Z', 'g' and space and compares each to a hex constant. The same test then checks that every byte from 33 to 126 has a nonzero entry that uses only 30 bits. The hex comparisons only restate the table. The step that matters is how `BuiltinFontPicture` unpacks those bits into the image, and nothing checks it.

So I am splitting the test in two. The first part builds the picture and asserts it is 128 wide. For each given glyph it finds the cell from the character code: 16 cells to a row, 8 pixels each, so the cell starts at x = (c % 16) * 8 and y = (c / 16) * 8. Inside the cell the 5 × 6 bitmap sits at offset (1, 1). The test reads each row as a string of '#' for a pixel whose first channel is 255 and '.' otherwise, and compares it to an expected picture of the glyph. Writing the rows out this way makes a failure readable, and the message names the character and row.

The cell position comes from the raw code, not code − 32, so it follows the picture's layout rather than the table's indexing. Space checks that an empty glyph really draws nothing. The 'g' checks that the bottom row, the descender, is placed correctly. The remaining checks stay in a second test: every visible glyph has pixels and uses only 30 bits. The new name for that test also covers lookalike glyphs being distinct.